The thread-count test helpers give up after a fixed number of short sleeps. On a loaded or sanitized machine, threads can take longer than that to start or stop. The tests then fail spuriously. They should wait as long as the other tests allow before giving up.

Today threadCountReaching polls countThreads, sleeping 10 ms between tries, for at most 200 tries or until the count equals n. settledThreadCount does the same until the count has stayed unchanged five times in a row. Both caps are hard-coded loop bounds of about two seconds each. Other suites are moving to a shared waiting helper in support/MessageLoop.h with one common limit, waitLimitMs. I would rather these helpers use that too than raise the 200 by hand. That keeps every test's patience tuned in one place.

I'll express each helper as a condition plus a step for waitUntil. The step sleeps and recounts, so it probably repeats until the condition holds or the limit passes. settledThreadCount's still counter has to move out of the loop header into a local the lambdas capture. Both helpers still return the last count either way, so a caller's comparison reports the real number on failure. The existing thread tests are what must keep passing, only now without flaking when threads are slow.